The sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long expected-trace string literals, vector initializers, one-line loop bodies and long Trace format strings. Include ordering and one-line function bodies are also inconsistent. I want the whole tree, including this trace test, to match the formatter's output. Then future edits produce clean, reviewable changes and a format check can be relied on. Nothing observable may change: every expected string, every traced message and every test outcome must stay exactly as it is today.

In this trace test, several lines exceed the column limit. The expected vector in DriverResultLinesNameTheCodeAndReturnIt lists one literal per line, including two short "Unknow Message" entries. LibraryResultLinesNameOnlyCodesWithALineOfTheirOwn does the same with six entries. The expected line in ThreadsOwnBufferCanBeTheCallerTag is a single literal too long to fit. In ConcurrentLinesNeverMix, the for loop and its Trace call sit on one overlong line. Other files have the same problems: long HasLine arguments, a wide MapTable format string, ShowAllData's Trace call, MsgBuffer's one-line destructor, and unistd.h placed after the C++ standard headers instead of grouped with gtest.

I'll let the formatter decide the layout rather than reflowing by hand, so the result is reproducible and a later format run leaves it alone. That means accepting its packing choices. The short vector entries get joined onto shared lines, and the six library lines are laid out two to a row with aligned padding, even though one entry per line reads a bit better. Forcing one-per-line would need trailing-comma tricks or per-site disable comments. That departs from the tool instead of following it, so I'll take the packed form.

The real risk is string literals. When the formatter breaks a long literal into adjacent pieces, the compiler concatenates them. So the content is unchanged only if no character is lost or added at the break. I'll check the ThreadsOwnBufferCanBeTheCallerTag split carefully: the trailing space after the final "-->" has to stay in the first piece, right before "CAN_DataOverrun". The MapTable format string is split inside a run of spaces, and the two pieces must still add up to the same total width. Otherwise ShowMapTable's output shifts, and any test matching that trace text would break. Vector entries only change line position, so their order and count must stay the same.

No test needs new assertions here. The pin is that the existing expectations compare equal to exactly the same strings as before, and that the suite passes unchanged. The Routing test also gets a real change: fixed sleeps are replaced with waiting on the port's received count and the receive lock. That is not formatting, so I'll review it on its own merits and not treat it as part of the reflow.